The console names terminals only by number, and a number is just a position: when a terminal ahead of it disconnects, every later terminal's number shifts. A command typed for terminal 3 can land on a different terminal, or on none. Data notifications name a connection handle rather than a terminal, so the notification lines cannot say which terminal spoke. The console should accept a terminal's stable id wherever it accepts a number, report the id on every connect, disconnect and data line, and keep files a terminal sends under its id.

Today `checkTerminal` accepts a terminal only if it lies between 1 and `connectedCount()`, and its error messages print the bare number. The server callbacks throw the message code away: `onSend` splits `lParam` into a handle (low 16 bits) and an extra (high 16 bits) and passes those to `sent`. `readFor` and `collectFile` then work from the handle or the extra, and `ReceivedFile::terminal` holds whatever those produced. Nothing the console prints or stores stays tied to one terminal when others come and go.

The library can now answer both questions. `kq_notifiedterminal(message, wParam, lParam)` gives the id of the terminal a notification comes from. `kq_addressby` switches the calling thread between addressing terminals by number and by id, and returns the mode it replaces. Ids start at `KQ_FIRST_TERMINAL_ID`, above any possible number (numbers run from 1 to 1024), so the value alone says which kind it is. That means I need no new syntax such as a prefix or flag. Every command already takes a terminal argument, and an id simply becomes a valid value for it.

I could translate an id to a number at the start of each command and go on addressing by number. I won't, because that reopens the race: a departure between the translation and the exports moves the number under the command. It is better to set the thread's addressing once in `execute`, from `isTerminalId(parsed.args.terminal())`, so every export the handler calls takes the id and reaches that terminal or none. A small RAII guard, `ThreadAddressing`, restores the previous mode even when a handler throws. The notification path uses the same guard set to by-id, since it reads the notified terminal's stores by its id. Because the guard restores rather than resets, nesting it under another mode is harmless.

Edge cases follow from this. An id whose terminal has left must be rejected: `isConnected` treats an id as connected only when `kq_terminalnumber` gives nonzero, and `idOf` returns 0 for a gone id or for a number below 1. Messages need to say "id 65537" rather than a bare large number, so `terminalName` formats both kinds. `checkTerminal` still calls `kq_getident(terminal)` with the raw value, which is correct only because `execute` has already set the matching mode. I'll note that in a comment.

Other things have to change with this. The `posted` and `sent` signatures gain the message, and `sent` splits `lParam` itself. The connect, disconnect and data lines gain an "id" column. Received files are keyed by the sender's id, so callers of `takeFile` and `forgetFile` probably need to pass `idOf(terminal)` and still need a look. The sample host can drop its hand-kept table of terminal numbers in favour of ids.

Tests should pin down several cases:
- With two terminals connected, a command given the second terminal's id still reaches it after the first disconnects.
- A stale id fails with "there is no terminal id N".
- Numbers keep working as before.
- The thread's addressing mode is the same after `execute` returns or throws.
- The id printed on a data line matches the one on that terminal's connect line.
- A file sent by a terminal is found under its id.